Register windows can only describe the simple lookup: a command that builds the register window itself, row fields that copy columns, and search filter edits that always receive the chosen row's CODIGO. The product register needs more than this. Its filter edits take other columns such as CODIGOF or NOME. A pick may be allowed only in some rows, and it fills in more than the plain column copies. The paste goes to different fields than the pick. A lookup should also open a register by its command from the shared window catalog, as a new window without an owner. When the program has no such window, the command should be unavailable and the register only pasted from.

Today a RegisterLookup carries a `create` factory that lookUp always calls, a flat list of filter edit names, and an `accept` condition. isTarget takes the whole lookup and checks its `targets` against the focused control or the selected grid column. copyRow takes a row when m_cds is editing, the source row has CODIGO above 0 and, for a pick, `accept` allows it. pasteIntoFilter and lookUp both write the source's CODIGO into whichever filter edit has the focus. Every window that declares a lookup has to build the register itself. No filter can show a supplier code or a name, and a pick cannot do more than copy pairs.

For the opening, I let a lookup name a `window` command as well as give `create`. lookUp takes `r.create` if there is one and otherwise the factory from registerWindows() under that command. If neither yields a window, it returns before showAsLookup. That way the picks use the catalog's registers, which are new instances without an owner. The main window's global instance stays untouched. canOpen is true when `create` is set or registerWindows() holds the command. I hook it to each declared action through onUpdate, so a lookup whose register is missing from the program leaves its command disabled, while the paste still works from the dataset in TdmA. canOpen needs no member state, so it can be static. The include of ilvelto.h gives way to lookuptargets.h, and QApplication appears to be unused. I should check that nothing else in this file still depends on them.

isTarget changes to take a QStringList. The pick checks `targets`, and the paste checks `pasteTargets`, falling back to `targets` when that list is empty. Adding a paste flag to isTarget would also work, but a plain field list keeps the check the same for both.

A filter entry becomes a FilterTarget: an edit name plus a column, with CODIGO as the default so that existing declarations keep their meaning. focusedFilter returns the focused entry. Both lookUp and aColarExecute then write the text for that entry's column. One behaviour changes here. When the register has no current row, the edit is now cleared, where before the pick and the paste both left it as it was. I think this is the honest reading of "no choice". lookUp also looks for a focused filter only when no row target has the focus, which matches the rule that filters apply only when no row target has the focus.

copyRow gains two hooks. The first is `takes`, checked only for a pick on top of isEditing, so a row can refuse a pick by its own state. The paste keeps needing only an edited or inserted row. The second is `complete`, called after a successful pick with the source's current row as a map of column name to value. It is built by a small helper that returns an empty map when the source is inactive or empty. That case cannot actually reach `complete`, because copyRow has already returned false by then. `accept` still applies only to picks, and the CODIGO > 0 guard is unchanged.

The header changes with all this, and so do the TfCadastro declarations. TfProduto will need a matching register case. Tests should pin down three things. Every command in the catalog, aProduto included, yields a TfCadastro with no parent from registerWindows(). The aProduto window is a TfProduto and leaves fProduto null. The product register's full edit cycle runs without errors. Deleting a product probably needs Shift held, which the test has to simulate.